Several source lines in the help catalog run well past the project's line-length limit. These are the Topic constructor, the "Cannot read the help index" error assembly in Load, and the target computation in FindTopic. The same kind of overlong lines shows up in the version manifest writer, the TOML template reader and the reliability tests. These lines should be wrapped to the project's formatting style with no change in behaviour, so that the code reads consistently and formatter checks stop flagging it.

The work here is purely cosmetic. The Topic constructor keeps its member-initializer list on the same line as its signature. Load builds m_lastError in a single long concatenation of the "Cannot read the help index " text, the index file name, ": " and file.errorString(). FindTopic picks between the raw entry, when isWebAddress is true, and a path made absolute against m_indexFolder with backslashes turned into forward slashes, all in one ternary expression. None of this logic is wrong. The lines just exceed the column limit the formatter probably enforces.

I break each line where the formatter would. The initializer list moves to its own line with an empty body below it. The error string continues after a trailing plus. The ternary splits its condition, true branch and false branch onto separate lines. I keep every token identical, so the message text, the slash replacement and the isWebAddress branch behave exactly as before. The sibling files get the same treatment: Raise calls, one-line getters expanded into full bodies, and test assertions. No new test is needed. The existing help and reliability tests should still pass unchanged, and the formatter check should now come back clean.